The robots.txt cache should behave sensibly with two kinds of awkward file. A very long file, for example one padded to well over a megabyte, should still be obeyed for the part that was read, so a "Disallow: /" at the top keeps the crawler out. A file that trickles in endlessly must not hold a crawl hostage. Once a configurable time limit passes, the read should end and the site should be treated as allowing.

The cache reads each site's robots.txt once, whatever the answer. I still need to check what it does when the body is large or slow. Probably an oversized transfer is cut off and counted as a failed read, which throws away rules that were already received. A server that sends one byte every so often probably never trips a low-speed check, because bytes keep arriving. I want both cases to end the transfer but keep what was received. A size cap should stop reading and parse the bytes already in hand. A total time limit should bound the whole fetch, and when it is reached the cache should answer as if no rules apply. The last line may be cut mid-way, so the parser should accept a partial trailing line.

The test uses one local server that tells sites apart by the Host header. For 127.0.0.1 it serves "User-agent: *" and "Disallow: /" padded past 1300 KiB, and Allows must return false. For "localhost" it streams one "#" every 200 ms. With SetTimeLimit(1000), Allows must return true. Afterwards the test sets a release flag so the provider stops, and it releases the thread's curl handle so the server does not wait on a kept-alive connection.